When extraction is run from the command line with database updating turned on, a database file that cannot take the report should not leave the user guessing. This covers a file that is damaged, and a file from a later version of the program that lacks a table this program writes. The run should name the database and the cause on standard error, in plain lines that are not mixed with carriage-return progress output. The report's other outputs, such as its .tvd file, should still be written. The database is one output among several, and one bad file should not cost the user the rest.

The database layer already distinguishes these situations. Its own tests expect an opening failure on a file that is not a database to read "is damaged (file is not a database…". They also expect a file of a later version to be left untouched, with no backup and no rebuild. What is not yet pinned down is what the command-line run does with that. Progress lines are probably redrawn with carriage returns. If so, an error written while progress is on screen could be glued to a partial line. It is also unclear whether a failed database write stops the extraction before the .tvd is written. I need to check how the extract path reports the database outcome and whether it ends the run early.

The behaviour I want is that the database step reports its own error text, on its own line, and the extract then continues to its other outputs. I would rather not have the command line rephrase or reclassify the error. The database layer already produces the cause, including the version it found, so passing that text through keeps one source of wording.

The test covers two cases inside one loop, each in a fresh Workspace with Extract/UpdateDB set to -1. For the damaged case I write 4096 bytes of 'x' to out/tv.db. For the later-version case I first run a normal extract so a real database exists. Then, through a named QSQLITE connection, I drop the Printer table and set the version control value to '5.0'. That connection has to be fully released before removeDatabase: clear the query, close the database and drop the handle. I then delete out/Sales.tvd so that its presence after the second run proves it was written again. This needs the QtSql headers in the test, and the test target probably has to link Qt Sql if it does not already.

The test should assert three things about the second run. Standard error contains the expected cause: "is damaged (file is not a database" in one case and "is of version 5.0" in the other. Standard error contains no '\r'. The .tvd file exists. It should not assert the exact full wording, so that the database layer's phrasing can evolve around the cause.